When an area is given but only one sample (or fewer) is requested, the sample driver still runs the multi-sample averaging loop and its random draw. It should take a single, deterministic sample at the point, as it already does when no area is given.

Today run_sample_driver takes the direct point sample only when dxt or dyt is null. With both present, it clamps a count below 1 up to 1 and enters the loop. That loop probably draws a random position for each sample, so a one-sample request uses a random draw and may not land on the point. I am widening the early branch to also catch samples <= 1. That keeps one simple rule: one sample means tex_sample at the point, with no draw. The clamp inside the loop branch is no longer needed, because every count below 2 now leaves early.

The averaging arithmetic loses nothing for one sample. Because the sums start at -0, -0 + v is v, and v / 1 is v. The -0 start still matters in the loop: samples that are all -0 must sum to -0, and I am rewording its comment to say so. A test should check that a count of 0, a negative count and a count of 1 all give the same value and normal bits as a sample with null dxt and dyt. It should also check that none of them advances the random state.